For SQL Server, table hints written in parentheses right after the table name, as in `FROM orders (NOLOCK) o`, are regenerated after the alias, so the output reads like `orders o (NOLOCK)`. The text, the pretty text and the token walk should keep the source order. Also, a parenthesised join on the left of another join is flattened into the outer join when it should stay nested. Both break faithful round-tripping of queries.

In BuildTable, when the table reference is a call-like node `name(args)` that is read as hinted, I take the args as HintList. TLzTable then always emits hints after PreAliasNode, the alias, the MSSQL sample clause, index hints and PivotTable. That order is right for `t a WITH (NOLOCK)` but wrong for `t (NOLOCK) a`. Guessing the position from token offsets would be fragile. So I record a flag on the table at the one place that knows the hints came first. GetAsText, GetAsPrettyText and ForEachChild each wrap their hints block in a small lambda and call it either before PreAliasNode or at its current spot. Clear resets the flag. The with-keyword and parenthesis handling stays the same in both positions.

In BuildJoin, a left side that is a join expression is built with Nested only when an outer Join already exists. Otherwise it inherits the caller's Nested flag. The check I add treats JoinType 10 as a parenthesised left side, so that case should also force nesting. Every other case behaves as before. Tests should check `t (nolock) a` and `t a with(nolock)` in plain text, pretty text and token order, and `(a join b on …) join c on …` keeping the inner join nested.